The per-hit lane table that gathers hit and material data for SIMD shading is larger than it needs to be, with rows that appear unused. It should be compact, with every material channel still loaded correctly, so that rendered output stays identical.

The Hit_Lanes constructor fills a scratch table, alignas(F) float lane[19][n], one column per lane, and then loads each row into a vector. Norm sits in rows 3 to 5, ambient in 9 to 11, diffuse in 12 to 14, reflectivity in 15, and specular has been pushed out to rows 16 to 18. Rows 6 to 8 appear to be written by nothing, so the table carries a three-row hole plus three extra rows on the stack. That costs cache and stack for no gain.

The smallest fix is to put specular into that hole at 6 + c and shrink the table to 16 rows, leaving every other index alone. That is better than renumbering every channel, which would touch more lines and risk an off-by-one. I still need to check that nothing else in the constructor, including the part that fills rows 0 to 2 and anything after reflectivity, writes or reads rows 6 to 8. The store and the load of specular must both move to the same index. A test should render or shade hits with distinct ambient, diffuse and specular values, including lanes with no hit, and confirm that each loaded vector matches its material channel and that output is unchanged.